The SQL editor window handles a multi-statement script poorly. When several statements return rows, only one result reaches the grid, and there is no per-statement account of what ran or how many rows each changed. Blank or comment-only text gets sent and reported as "0 Affected". A failed post throws away the person's grid edits. Going to the last record freezes the window on a large result and cannot be stopped. Saving can leave a half-written file. Closing the window silently drops unsaved SQL and unposted edits. Each result should be viewable, nothing typed or edited should be lost without a question, and saving should be all-or-nothing.

Today the form owns a single editable `TDataSetModel`. `Finished` binds it to `FRunner->Query()` when `result.HasResultSet` is set; otherwise it shows the info memo with the total affected count. Everything else in the window depends on that one model: `PostEdits`, `CancelEdits`, the navigation buttons and the destructor's `SetDataSet(nullptr)`. A script with several selects therefore shows one grid and loses the rest. The runner is changing to report every statement as a `TSqlStatementResult`, to flag `NothingToRun`, and to keep the result sets. I still need to check that it exposes them as a list of `TUniQuery*` that stays alive until the next run. Once it does, the form can show them all.

I will keep a vector of models, created on demand by a small `ModelAt(index)` that also wires up `FetchFailed`. `FModel` then becomes "the model currently in the grid." The other option is one grid per result in a stacked widget. I prefer to reuse the one `SqlGrid` and swap its model, because the context menu, `CellClicked`, and the record and edit buttons are all tied to that grid.

A `QTabBar` goes above `stkResult`, with one tab per result plus a Messages tab. To place it, I wrap the splitter's second widget in a new panel. The tabs only appear when there is more to show than one plain result: several sets, or one set alongside other statements or errors. When errors occurred, the grid still takes the first result, but the Messages tab is selected, because the failure is what the person needs to see first. The record count only applies to the last query, so the status line must show it only when the last model is current. Every teardown (on Run and in the destructor) has to release all models, not just one.

The per-statement lines in the memo need a ceiling. A script of thousands of inserts would otherwise bury its total, so I list at most 500 statements and summarise the remainder. When no result set came back and there are more statements than that, I skip the listing entirely and keep only the total. Blank text is rejected before anything is sent, with a "Nothing to run" message and no "Affected" line. I also check `NothingToRun` in `Finished`, since the splitter may find no statement in text that only looks non-empty.

A failed post should no longer call `CancelChanges` or switch panels. The edits stay in the grid, the error goes to the memo and to a dialog, and the status bar shows the error's last line. `PostEdits` returns a bool so the close prompt can abort if posting fails. `btnLast` gets a fetch loop that calls `processEvents` every 25 blocks and honours a stop flag that `Stop()` sets while fetching. Because the window might be closed during that loop, a `QPointer` guards it, and I make sure the model is still the current one before moving the cursor. Saving goes through `QSaveFile`, checking both `write` and `commit`. The editor's modified flag and the current file name are tracked so `closeEvent` can offer save, discard or cancel. Untitled text that is entirely blank does not count as unsaved.

Tests should cover several things. A duplicate key on post returns false, keeps the grid shown and the edit pending, records one error that also appears in the memo, and succeeds once corrected. Blank or comment-only text yields "Nothing to run" with no "Affected" line. A script with two selects gives two result sets and three tabs. Typing over a selection runs what was typed.